When the program is killed hard (a second Ctrl-C or SIGTERM, the terminal or ssh session closing, a reader such as `head` going away, or exit() from a library thread), the serial port is left with our line settings and exclusive hold. When a port vanishes mid-capture, the log fills with one identical write-failure line per write. Ports should always be given back as found, repeated failures should be logged once, and a stalled line should be named in every message.

Today the backend's own refusal codes (kNotSerialDevice, kOwnTerminal, kWriteStalled) live in the serial port header, and only a local RefusalText in the port source turns them into words. Anything else that formats such a code calls FormatSystemError and probably gets "?" or an unknown-error text. So I am moving the codes beside FormatSystemError and making it name them, with the per-platform formatter renamed to PlatformErrorText, and dropping RefusalText. A test should check that the receive tick's failure text for kWriteStalled reads "Порт не принимает данные".

Write logs a warning on every failure, and capture bursts write to a gone port very often. I am adding m_LoggedWriteError: a line is logged only when the code differs from the last one logged, and OpenDevice resets it. m_WriteError still records every failure for the next read. For ends that skip the normal close, I am declaring GiveBackPortsNow. It restores line settings and releases the exclusive hold but leaves the ports open, must be async-signal-safe on POSIX, and is registered with atexit at the first open. Closing from a signal handler is not something I want to attempt. The POSIX handler moves to sigaction, which removes the re-install dance, and also catches SIGHUP. SIGPIPE is ignored. Windows calls GiveBackPortsNow on a second interrupt, whether Ctrl-C, Ctrl-Break or closing the console.